When a print job sits on a stopped printer, the reason it reports includes "processing-to-stop-point", which tells the user nothing about why. It should report only reasons that explain something. Waiting on such a job should keep going until the printer is started again, not stop as if the job had ended.

JobReason first returns the job's message when there is one. Otherwise it reads "job-state-reasons" and joins every keyword except "none". CUPS adds "processing-to-stop-point" while a job is on its way to a stop point. That keyword is a step in the process, not a cause, so it ends up as a meaningless reason. I can filter it out in the same lambda next to "none". The result then goes straight back from JobAttribute, since the temporary variable adds nothing. If "processing-to-stop-point" is the only keyword, the result is an empty string, the same as for "none" alone.

The same fix touches the state names. The header comment should list the real ones, "pending-held" and "processing-stopped". A "processing-stopped" job resumes when its printer does, so JobEnded should not treat it as finished. WaitForJob and ReportPrinterJob should treat that state as a stopped printer, and the usage text should say so. Tests should check that the filtered keyword never appears in the reason. They should also check that a processing-stopped job keeps --wait waiting rather than ending it.